The C interface promises that every function returns a status and never crashes, but wrong use is only partly covered. Nothing says what happens when a validation is started on a validator that is already validating, whether from its own read or problem function or from another thread. The C status set has no answer for that case. C callers who just want the problems in an array still have to write a problem callback. They should be able to hand over a fixed array and get back how many problems were stored, with memory use limited to that array.

Today the header says every function returns a status. CODVET_BAD_ARGUMENT covers a null handle, output pointer or path, or null data. There is no status for re-entry, and the header says nothing about what a caller may do from inside a callback. The C++ side is gaining Status::Busy with value 8, and BadArgument is being spelled out there as value 7. So the C enum needs a matching CODVET_BUSY = 8, kept in step by static_asserts, and codvet_status_text needs a "busy" case. I also widen the BAD_ARGUMENT comment to include a null function. The header comment should state the whole contract: misuse gives a status, and a Busy answer leaves the running validation as it was. The one exception is freeing a validator from inside its own read or problem function, which the caller must not do.

For collecting, I could mirror the C++ vector overload and have the library allocate the list. That would force a matching free function on C callers and give unbounded memory use. Filling a caller-owned array with capacity and count is simpler. It is built on the existing callback path through a small context that stores each problem and returns false once the array is full, so validation stops with CODVET_STOPPED at the first problem beyond capacity. A capacity of 0 with problems NULL becomes a cheap valid-or-not check. I set *count to 0 before the argument checks, so it is defined even on CODVET_BAD_ARGUMENT. The checks are a null validator or count, null data with a size, and null problems with a nonzero capacity.

Tests should pin down several cases. An inner validation from a problem function or a C read function gets Busy, while the outer one reports the same problems as a plain run. An array that exactly fits every problem gives CODVET_INVALID. One too small gives CODVET_STOPPED with count equal to capacity. The null-argument combinations give CODVET_BAD_ARGUMENT.